The comparison meter (the dB difference between the processed path and its gained reference, plus a "measured" flag) is computed inline inside the C entry point `cvg_comparison_meters`. This logic belongs with the engine's level-match code. The engine should own and expose the reading, so any caller gets the same delta and validity and the exported function stays thin.

Today `cvg_comparison_meters` reaches into `GraphEngine::comparison` and does the arithmetic itself. It considers the powers usable when `reference_power > 1e-7` and `processed_power > 1e-11`. From those it takes the processed-over-reference power ratio in dB. It builds the reference gain in dB from `reference_gain`, multiplied by `extra_attenuation` when `reference_gain_enabled` is set and clamped below at 1e-6. It flips the sign of the difference when `start_dry` is set. The reading is valid only if `active == 1`, `measured_frames` has reached 0.4 seconds' worth of `sample_rate`, and the powers are usable. That is engine knowledge, so it should sit with the level match, not in the handle shim, which is also the only reason this file pulls in `<cmath>`.

I'll declare `comparison_meter()` on `GraphEngine` returning a `ComparisonMeter` with `delta_db` and `measured`. The wrapper just copies those into `out2[0]` and `out2[1]`, keeping its null checks, and `<cmath>` can go. The body has to move intact into the level-match implementation. That includes the 0.0 delta when powers are unusable, the clamp, the dry reversal and the frame threshold. `ComparisonMeter` still needs defining there too. A test should pin the sign for dry and wet starts, delta zero and flag off below the power floors, and the flag turning on exactly at the frame threshold.